On the download page, the caption next to the status lamp ("Status", "Download", "Read & Verify") is placed badly. Above the lamp it covers the bottom of the hex view. It should sit on the lamp's own row, to its left, and stay clear of the hex view and the progress bar at every window size.

In DownloadPage::layout the lamp is placed at (w - 186, h - 320), and statusText_ sits just to its right. The layout never positions statusLampLabel_ itself. The caption probably still ends up above the lamp, where it covers the hex view's lower edge. I want it on the lamp's row and right-aligned, with its right edge a small fixed gap short of the lamp's left edge. I'll centre it vertically on the lamp's height. Those offsets should be named constants beside the existing eeprom gaps rather than bare numbers. The width has to fit the longest caption, "Read & Verify". Right alignment keeps shorter captions hugging the lamp.

The existing resize test in MainWindow gets new checks. The label's right edge must be left of the lamp. The label must overlap the lamp's horizontal band. It must not intersect hexView or downloadProgress. The loop over sizes covers both the narrow and the wide layouts. Whether the log and progress bar stay clear at the narrowest width still needs a look.